When a dialog paints its own contents, such as the map view, whatever it draws inside a group box frame comes out tinted or covered. Under some styles the frame's interior is shaded over the dialog's drawing. A dialog's own painting should show through its frames and under its labels unchanged. Only the frame line and the title text should be drawn on top.

Today CDialog::BuildControls creates a plain QGroupBox for every res::Kind::GroupBox entry. How a QGroupBox paints is up to the active style, and some styles fill or shade the box's inside. Since the group box sits over the dialog, that fill covers what the dialog draws in OnPaint. Template 130 has "Map" and "Tiles" frames, and the map is painted in that area. Adjusting the palette or stylesheet would still depend on each style's drawing, so I'd rather subclass QGroupBox and override paintEvent. The override draws only an etched rectangle, a Mid line with a Light line one pixel down and to the right of it, starting half a font height down. If there is a title, it also clears a small Window-coloured strip behind the text at a fixed left offset and draws the title there. The interior stays untouched. An empty title must skip the text strip. I still need to check that labels do not fill their backgrounds, because the test also probes under "Available Bytes:".

For the test, the Probe's OnPaint fills the whole rect with a distinctive colour. I then grab dialog 130 and check pixels inside both frames and under the label text. Each of those pixels should still be that exact colour.